When an operation fails, the failure is blamed on a description fault whenever the text happens to name a faulty item, or on the first failing fault when nothing is named. A mistyped user value or a bad received block can be reported as an unrelated description fault. Only failures that the description itself causes should be explained by a finding, and a non-integer attribute should point at the item that holds it. The errors header must also build under MSVC.

Today ExplainDescriptionFailure lets ERangeError through and turns almost every other EError into a finding, except XML parse errors that carry a line number. When the message quotes no item, it falls back to the first failing finding. A bad integer in a description and a bad integer typed by a user both reach it as a plain EConvertError from StrToInt, so the two cases cannot be told apart. I will add an EAttributeError that derives from EConvertError and records the name attribute of the owning element. The attribute readers will rethrow conversion failures as that type, so existing catches of EConvertError keep working. With the owner stored, the explainer can match a finding by item name instead of searching the message text, and the blind fallback can be limited to attribute errors whose owner matches no finding.

Format's declaration uses __attribute__ directly, and MSVC rejects it. A macro that is empty on other compilers fixes that. Tests should check that a non-integer size maps to its item, that div="0" maps to x and not to y, and that a plain EConvertError thrown outside the description keeps its own message.